A lottery event set up on one machine cannot be carried to a spare laptop from the main window today. The organiser has no way to take a task with its settings, prizes, candidate list, presets, photos, pictures and music, save it as one file, and add it on another machine. The main window should offer an export of the selected task to a package file and an import that adds a task from such a file. Both should be reachable from the keyboard, with accelerators. The import should report plainly when a file is not a valid package. Without this, the backup laptop is useless on the night.

The main window's button row holds SBtnGetLuck, SBtnConfig, SBtnQuery, SBtnShowCheck, SBtnHelp, SBtnAbout and SBtnExit. The tab order runs from LVHeaders through those seven buttons and back to the list. The existing keyboard test tabs eight times and expects exactly that cycle. It also checks that every button's text carries an '&' accelerator, and that Alt+Q opens the results of the selected task. Nothing in the window moves a task from one machine to another. The package logic itself, presumably ExportEventPackage and its import counterpart in the core package code, gives the window something to call.

On the window I want two smaller buttons, "导出活动包(&E)" and "导入活动包(&I)", stacked beside the big ones rather than added as two more large tiles. They go into the tab order right after SBtnQuery, so the order array becomes ten entries and each new button also gets the Enter filter. Export works on SelectedTask(). With no selection it says "请先选择抽奖项目", the same as the other per-task actions, and otherwise asks for a save file and shows either the error or the summary. Import asks for an open file, adds the task, and shows the summary or the error. After that the list probably needs reloading so the new row is selected. I'd rather keep these handlers thin and leave the wording of the summaries to the package code, so the window doesn't hold its own texts.

In this file the keyboard test has to grow. The loop runs ten Tab presses, and the expected sequence puts SBtnExportPackage and SBtnImportPackage between SBtnQuery and SBtnShowCheck, then ends on LVHeaders. The accelerator loop covers the two new buttons as well. The check that the task id stays 1002 after tabbing should still hold.

The interesting case is the round trip. I seed the example tasks, select row 0, queue a zip path in the fake dialogs and click export. That should produce exactly one Information message, "已导出抽奖项目[年会抽奖示例]：奖项3个，名单200人", and the file must exist. Then I delete task 1001 through config::DeleteTask, which is why this file needs TaskSettings.h, and call LoadTaskList, which should leave one row. Importing the same zip should give back id 1001, because deleting a task frees its id together with its list, fingerprint and results. The message should read "已添加抽奖项目[年会抽奖示例]，序号1001：奖项3个，名单200人". After that there should be two rows, with the new task selected, the candidates column showing 200 and the state column showing "未抽奖".

Edge cases follow from the same test. Importing the same package a second time finds the id taken, so the message must contain "（原序号1001已被占用）" and the list grows to three. A file named bad.zip that contains "PK not really" has to be refused with the Error "这不是Qarvo抽奖软件的活动包，或文件已损坏", leaving the row count at three. QFileInfo is needed for the existence check.

I count the messages with ASSERT at each step, so a missing or extra dialog stops the test early instead of indexing out of range. The test then pins down the exact texts and kinds, the selection after import, and the state columns.